In the project tree, a resource file can only be handed to the desktop's program, even when it is a web page, style sheet or script that the IDE can edit itself. Opening a resource, whether by double-click or the "打开" menu entry, should pick by file type. Pages, style sheets and scripts should open in the IDE's own editors, and everything else should go to the desktop's program.

Today the tree's double-click on a resource node calls the host's OpenWithDesktop, and the double-click test expects "desktop:" for 资源/readme.txt. That sends an HTML or CSS resource out of the IDE, which is wrong for files we edit ourselves. I want one host entry point that decides by type, OpenFileByType, placed beside OpenWithDesktop on the host interface. The tree then calls it for resources. I could instead add the extension check inside the tree commands, but the host already owns the editors and the desktop launch, so the choice belongs there. Which extensions count still needs settling in the real host.

Every host implementation has to grow the new method, including the test fake, which should record "bytype:" plus the path. The double-click test then changes to expect "bytype:" for readme.txt. In the menu test, I select main.png, clear the recorded calls, and run ID_TREE_OPEN_RESOURCE. It should return Done and record exactly one "bytype:" call with the full 资源/main.png path.